The public `QueryExpr` struct carries a `rank()` member. It only encodes an internal heuristic for ordering conjunction operands by cost and selectivity, and only the evaluator in one source file ever uses it. The ranking should become a private detail of that file so the header no longer exposes the policy. Evaluation order and results must stay exactly as they are now.

Right now the header declares `int rank() const` on `QueryExpr`, with a comment calling it the evaluation rank inside a conjunction. The definition sits in this file between two anonymous namespaces and reads `kRanks` by the operator's index. The conjunction path in `Evaluation` stable-sorts its operands by `a.node->rank()`. That method exists only to reach the file-local `kRanks` table, so the public type is tied to a tuning choice that no caller outside needs. I'll replace it with a free function, `evaluation_rank(const QueryExpr&)`, inside the existing anonymous namespace next to `kRanks`. That also removes the awkward close-and-reopen of the namespace around the `rank()` definition after `op_name`. Keeping the member and only hiding its definition would not help, because the declaration in the header is the problem.

The lookup stays the same, so behaviour does not change. The `static_assert` still guarantees every operator has a rank, and `stable_sort` still keeps the original order among ties. The header declaration and its comment go too. Any other callers of `rank()` elsewhere probably don't exist, but I still need to check. Tests should confirm that conjunction results and operand ordering are unchanged, including operands with equal rank.